A few source files no longer match the project's formatter. In the ParameterDiff test table, the long case entries wrap differently from how the formatter lays them out, and another file's trailing comments are out of alignment. Running the formatter rewrites them, which adds noise to unrelated work. The files should already be formatted, with no change to behaviour.

The NamesEachFieldAsThePanelsShowIt test builds an array of Case entries. Each entry holds two integers, a lambda that changes SensorParameters or TeachTable, and the expected difference strings. Short entries fit on one line. The longer ones are wrapped by hand: the two integers and the lambda share a line, and the expected list goes onto the next. This includes the multi-line lambda that sets t[3].group and t[3].hold. The formatter probably does not bin-pack a braced list once it has to break, so it wants each element of a wrapped entry on its own line. That means the two integers, then the lambda, then the expectations. Entries that fit on one line, such as the empty case and the GAIN one, stay as they are.

I'll take the formatter's output rather than tune its config or add format-off markers, since the goal is for the file to stay stable under it. The trailing comments in the RecordRuleOutcome struct get the same treatment and line up with the longest member. Nothing semantic moves. The case values, the THD comment and the expected strings such as "teach row 30 \"CELL 4\": 0 -> 2" stay byte-for-byte the same. The existing test should pass unchanged, and a second formatter run should produce no edits.